The engine has no way to compute Delaunay triangulations or Voronoi diagrams, so scripts that call delaunay, delaunayn, voronoi or voronoin fail. These functions should be available as built-ins, so that computational-geometry code written for MATLAB/Octave runs unchanged.

This header declares native built-ins with the signature StatusCode f(EngineContext*, int nargin, int nargout, void* selector), with Interp1Native and InterpnNative among them. Nothing here covers triangulation or Voronoi, so I am adding four entry points: DelaunaynNative, DelaunayNative, VoronoinNative and VoronoiNative. Each uses the same signature and the [[nodiscard]] StatusCode return as its neighbours, so registration should probably follow the existing pattern. The 2-D forms most likely build their point matrix from x and y vectors and then share the n-dimensional path.

Voronoi needs a triangulation without disturbing the caller's stack, so I am exposing a helper, TriangulateCopy(ctx, position). It reads the point matrix at position and pushes its Delaunay triangulation above it, leaving the input in place. Tests should cover degenerate input: collinear or duplicate points and too few points for the dimension. They should also check the orientation and indexing of the returned simplices, and that voronoi reports unbounded cells the same way Octave does.